Two problems with idle hang-ups. First, a line driven by a plain command with no Interface= set has no way to tell whether traffic is flowing, yet an idle time configured for it can still end the call as if it were idle. Such calls should never be hung up for idleness. Second, when the configuration is reloaded with a different idle time, the call in progress should follow the new limit. That limit should be measured from when the call came up, not from the reload, so that a shorter limit takes effect promptly and predictably.

The idle-time test is table driven. A line carries idleMinutes, and a phonebook entry's idleMs overrides it: -1 means inherit the line's value and 0 means never. The askedAfter column says when a disconnect is expected, and for the "never" rows the test jumps the clock 600 minutes and checks that nothing is said. Every row uses fastConfig, so every row runs on a backend whose traffic the server can count. Nothing covers a Command backend, where without Interface= the server has no counters. There, a lack of observed traffic is probably being read as idleness, which is wrong. I plan to add a "traffic unknown" row with a one-minute line idle time and the Command backend (set up through flagCommands with an "up" flag file) and expect no disconnect at all. On the server side, the idle timer should not be armed when traffic is unknown, whatever idleMinutes or idleMs say.

For reload, the server probably captures the idle limit when the call comes up, so reload() leaves the running call on the old value. Another option would be to restart the idle countdown at reload time. I would rather keep the stretch anchored where it began, at the call's start or last activity, and only swap the limit. Otherwise a reload silently grants the call a fresh idle window, and the result depends on when the operator happened to reload.

The new test pins this down. It starts with a 10-minute idle time, advances 30 seconds, reloads with 1 minute, and checks that nothing is said yet. After another 30 seconds it expects StatusDisconnecting. A countdown restarted at the reload would fail that check. The one case the test does not pin down is a new limit that has already run out by the time of the reload. That should probably disconnect right away rather than wait for another tick. The entry's override should still take precedence over the line's value after a reload, and the traffic-unknown rule has to hold across reloads too.